The fast inflate loop is slower than it should be on long inputs. Two habits cost time. First, its result comes back through memory, so a pointer to it stays live across the whole decode loop. Second, long-distance match copies check the loop condition after every 16-byte piece once past the first 32 bytes.

I want the fast path tightened without changing what it decodes or how far it may write past a copy's end. The result should stay small enough to come back in registers. The overwrite margin the output window promises has to keep covering the copies.

Today InflateFastLoop returns an InflateFastResult that holds a bool, two std::size_t counts and the output pointer. That is more than two registers' worth, so the kernel returns it through a hidden pointer that stays live for the whole loop. CopyMatch, for distances of at least kCopyWord (16), stores two 16-byte pieces unconditionally. It then loops one piece at a time until out reaches end. The comment and static_asserts bound the overrun by kCopyFirst - kMinMatchLength and by kCopyWord - 1, both against the 32-byte kOverwriteMargin.

For the copy, I want one uniform loop: a do-while that stores two 16-byte pieces per step and advances by kCopyStep (32) until out is no longer below end. The first step still ignores the length, so short matches behave as before. Long matches take one branch per 32 bytes instead of per 16. The price is a looser bound. Each step starts at some out below end and stores 32 bytes, so a copy can write up to kCopyStep - 1 = 31 bytes past its end. That still fits under kOverwriteMargin of 32, and a single static_assert can replace the two old ones. Correctness for overlapping copies still holds. With distance at least 16, each piece's source is at least 16 bytes behind its destination, so the second piece of a step reads only bytes the first piece, or earlier output, has already written. The shorter-distance branches stay as they are, and the window's comment on kOverwriteMargin needs rewording to match the 31-byte figure.

For the result, I shrink the struct to 16 bytes: the pointer first, then consumed_bits as std::uint32_t, last_literal_bits as std::uint8_t, and end_of_block. I add a static_assert on its size so a later field cannot quietly push it back into memory. A 32-bit count is enough because the cursor shows at most 16384 bytes, which is far below the 32-bit limit in bits. In the loop, the final consumed_bits arithmetic moves to std::uint32_t. last_literal_bits becomes a narrowing cast of the literal entry rather than ConsumedBits(literal). That cast is only right if the code length sits in the entry's low byte with nothing else set there. I need to check that against how entries are packed before relying on it.

Callers that read consumed_bits or last_literal_bits into std::size_t arithmetic probably just widen implicitly. Still, each use site needs a look for sign or width surprises.

Tests should cover matches at distances 16 through 31 and beyond, with lengths just below, at and just above multiples of 32, ending right at the output limit. Output must be byte-identical, and nothing may be written beyond 31 bytes past a copy's end. They should also check that a stop after a literal store reports the same last_literal_bits as before. Finally, consumed_bits should be checked on a cursor at its full size.